When the system asks Lorvex to end, with SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in the terminal, or a closed terminal), the process just dies. The main window never runs its normal close path, so the plug-in files it registered are never unregistered. These signals should end the program the same way a session end does: the window closes, every listed file is unregistered in list order, and then the program quits. This should hold even when the signal arrives while the window is still loading.

Right now frmLorvex reacts to a session end only through QCoreApplication::aboutToQuit. There it returns early if the window is not visible. Otherwise it sets m_unloadMode to UnloadBySession and calls close(), and the close handling does the unregistering. Nothing catches the termination signals, so the default action kills the process outright. A POSIX signal handler cannot safely call close() or touch Qt objects, so the signal has to become something delivered on the event loop. I'll use a platform-level singleton in platform/system/Signals.h, sys::CloseSignals, which emits a received signal on the Qt side. The form then only connects to it and does the same two steps as the session-end handler.

I don't reuse the aboutToQuit lambda, and I don't send the signal through qApp->quit(), for one reason: that lambda does nothing when the window isn't visible yet. A signal that arrives during loading must still close the window, so whatever is registered by then gets unregistered. The new handler therefore leaves out the isVisible() check. I still need to confirm that close() on a window that is only half loaded unregisters just what is already listed and doesn't fail on controls that aren't created yet. While I'm in the file I'll also drop a stray blank line and wrap two long setGeometry calls.

The shutdown death test is the right place to pin this down. It should take Terminate, Interrupt and HangUp as new closers, send the signal to its own process with kill(getpid(), …), run the event loop, and expect the same ordered unregistration log and a normal end. If the window closes without the program ending, the child exits with code 11.